The codebase mixes spellings: comments and prose say "colour", but fields and options such as the subtitle's per-line colours and the Glyfex font-colour tag option are spelled "color". The spelling should be "colour" throughout, so names match the comments and stay predictable to search for.

This round-trip test builds its store with makeSubtitle and sets store.subs[1].lineColors[1] to 0x00FF80. One case also switches on glyfexExtended and glyfexFontColorTags. The Subtitle struct's comment already says "Colour of each line", so the field names disagree with the prose. I am renaming the members to lineColours, colourWord and glyfexFontColourTags, and likewise stlColours, ssaColours and the config's gxtColourTags. I am not keeping "color" aliases, because two spellings for one field would undo the point. Every caller has to move at once: the Glyfex and SubViewer2 writers, fontColourTagged, the config apply and collect functions, addSubtitle with recognisedLineColours, and the test helpers. I should grep for any "Color" identifiers that remain.

Behaviour should not change. The test keeps the same values and expectations, so the round trip still proves the writers emit and re-read the #00ff80 colour. Any persisted config keys probably need a check so the rename does not alter stored setting names.